The embedded web view is supposed to show only the service's own pages, but today a document from elsewhere is only caught once its load has started or committed, so it may already have run. A frame on a service page can send the main view or a pop-up away, or open a window that is judged by the opener page rather than by the frame that asked. The main view may also be left on a blank page, or kept off the home page by a page that stops every load. Pages from elsewhere should never be shown. The main view should always get back to the service. Windows should be judged by the document that actually asked for them.

Right now `onDecidePolicy` returns FALSE for every response decision, so nothing is judged before a document commits. The only guard is `onPageLoad`. It reads `webkit_web_view_get_uri` on every load event except FINISHED and tests it with `pageMayShow`. If the test fails, it stops the load, and only on COMMITTED does it reload home or discard the pop-up. That is too late: a committed document has already started running. It is also unreliable, because before commit the view's address can still name the old document, so the check may judge the wrong page. `pageMayShow` also lets blank documents through, which is fine for a pop-up opened by a click but not for the main view, where a blank page only ever comes from a frame or a script.

I want to do the judging at the response. WebKit marks there whether the decision is for the view's own main resource (`webkit_response_policy_decision_is_main_frame_main_resource`), so frames can still load from anywhere (captchas, providers' buttons), while the main view and pop-ups are held to the service. For the main view I use the stricter `mainViewMayShow`, and for pop-ups `pageMayShow`. When a response is refused, the old document stays in place. The main view should go home only when what it currently shows is not on the service, which I can tell from `committedOrigin_` and `onServiceOrigin`. A refused pop-up is discarded. I still keep a commit-time check in `onPageLoad`, now only for WEBKIT_LOAD_COMMITTED, with the same two rules. It covers documents that commit without any response to judge, such as a blank one a frame puts in the page, and by then the view's address really names the new document.

Loading home once is not enough, because a page that stops every load could keep the main view empty. So going home arms a repeating timeout. While the view is heading home and not loading, it asks for the home page again. It ends when a service document commits (`onLoadChanged` clears the flag) or when the service is unreachable, since then the user's Try Again takes over. Only one timeout may be armed at a time. The destructor must remove it, next to `reload_`. `onLoadFailed` should also clear `homeRequested_`, because a failed load is no longer under way. Otherwise the retry path and the signed-out detection in `onLoadChanged` could rely on a stale flag.

In `onCreate`, the opener origin currently comes from the opener view's address. But the request may come from a frame from elsewhere inside a service page, and WebKit names the asking document only through the request's Referer header. So I read Referer from the request headers and take its origin. With no Referer (a "no-referrer" policy, a blank target) the origin is empty and no window opens. That is stricter, but it matches the policy's description of who may ask.

The header comments for the bridge and for PagePolicy need updating to describe judging at the response, the main view returning home, and the opener being the document that asked.

Tests should place a full-page frame on the sign-in page, both same-site and cross-site, and really click in it. A frame that navigates the top to an outside page must leave the main view on the service. A cross-site frame must not get a pop-up. A main view pushed to a blank document must come back home. A page that keeps stopping loads must still end up on a service document. Pop-ups should still open for the sign-in flow, and a chooser inside them should still be clickable.